The single-instance test for the mail program is flaky. After the first window appears, the test opens another window and expects it to become active, then minimises ours. On a slow or loaded machine the start-up's own show-and-focus can finish late and steal the focus back, so the test fails for timing reasons rather than real bugs. The wanted outcome is a test that reliably checks that a second launch fills in the composer fields and raises and focuses the existing window.

Right now the test waits up to 20000 ms for the top-level window to become visible with the title "VELUN MAIL". It then creates a separate QWidget, shows and activates it, and checks with a plain QTRY_COMPARE that it has become the active window. The problem is that a visible window does not mean start-up is done: the program's own activation of its main window can arrive after our helper window has been activated. Then it wins the focus back, or the checks race it. The follow-up waits, QTRY_VERIFY for minimising, for the composerTo field and for un-minimising, use the macro's short default timeout. Everywhere else in this test the budget is 20000 ms.

My fix is to first wait, with the same 20000 ms budget, until QApplication::activeWindow() is our top window. That confirms the start-up's own focus has landed before anything else grabs it. Only then do I bring up the other window. I considered adding a fixed sleep, but that is either too long or still racy. Waiting on the exact condition we depend on is deterministic.

I also switch every remaining QTRY_* in this test to its _WITH_TIMEOUT form with 20000 ms. That covers the other window becoming active, the minimise, the composer field appearing after the second process exits, and the final un-minimise and activation checks. The default timeout is probably too tight on loaded CI window managers. The assertions themselves stay the same: composerTo, composerSubject and composerCc are still compared to bob@example.org, "Lunch today" and carol@example.org, and ours must end up not minimised and active. So the test still pins the real behaviour.